When a post's serial, program or build text is long and non-Latin, for example 64 Cyrillic characters, the desk test only covers default texts. The name a desk builds and looks for must fit the file system and still find the file, and a test should show that a long Cyrillic identity still starts without asking for files.

Today loadDeskStartsWithoutAsking builds a default ldtest::DeskRig, writes each post's missing flag files into INI, and checks that no post asks for a file. The texts are always the defaults. identifyFiles in the controller reads serial, program and build as 64-byte CP1251 fields. In a name the file system probably counts bytes of the encoded name, so 64 Cyrillic characters can take far more bytes than 64 Latin ones. If the name is cut where it is made but not where it is looked for, the file is written and then not found again. The controller now runs safeFilePart and then fileNameText, both when it makes m_namePart and when it builds serialPart and buildPart for matching.

I make the test data-driven, with a row for the default texts and a row with kCyr64 for post 1's serial, program and build. The texts go in through toCp1251 on a sim::PostSim::Config handed to DeskRig. An empty text keeps the defaults, so the existing case stays. The test should check that with the long Cyrillic identity, post 1 still asks for no file and polls like post 2. That means the name sim::writeMissingFlagFiles writes and the name the controller matches against have to agree. I still need to check that the sim names its flag files with the same cut, and that DeskRig takes a config for post 1.